When the service runs under a sanitizer build, every run ends with a sanitizer report. The cause is the system log4cxx library freeing its rolling appender's policy at exit, not our code. Test runs should finish cleanly so that real sanitizer findings stand out.

ServiceRunner::environment builds the QProcessEnvironment for the child service. It sets the tick interval, log_root_dir and TAVO_PROGRAMDATA and returns. Under AddressSanitizer, Debian's log4cxx deletes its rolling appender's policy through a base class pointer whose size differs from the real object. ASan flags that as a new/delete type mismatch at shutdown, so every run reports a fault that lives outside our code. We can't fix the library. Suppressing the report from inside the service would be awkward. The process environment we already control is the narrow place to do it.

I'll set new_delete_type_mismatch=0 in ASAN_OPTIONS. That turns off only this one check, and every other check stays active. Any ASAN_OPTIONS the environment already carries must be kept, so I append with a colon separator when a value exists and write the option alone when it is empty. On non-sanitizer builds the variable is simply ignored. A test should check that an existing ASAN_OPTIONS value survives with the new option appended, and that an empty value gets the bare option with no leading colon.